Give the private members of the Settings class a trailing underscore, in line with SerialPort's handle_ and the other writer classes. Today the constructor parameters share names with the members, so store(store) and similar initializers are confusing to read and easy to get wrong.

Settings holds references to the store, the port number and speed, the track and route writers and the sentence assembler, plus three pinned flags. Its constructor takes parameters with exactly the same names, so the initializer list reads store(store), portNumber(portNumber) and so on. That works, but inside the body a bare name could mean either one. Nearby classes already mark members with a trailing underscore (SerialPort's handle_), and TrackWriter and RouteWriter are getting day_ and buffer_ at the same time. So I rename every Settings member the same way instead of renaming the constructor parameters, which would leave the class out of step with the rest.

Behaviour has to stay the same. The pinned checks in LoadPort, LoadTalkers and LoadOutputDir, and the ReadDword fallbacks, should only gain the suffix. The members are private, so any callers outside the class probably need no edits, but the compiler will show any I miss. The tests I already have for loading and saving settings and for the pinned overrides should keep passing unchanged.